Scoring, mana and the red zone are all written as members of the level class, alongside monster births and collection. They reach directly into its HUD, services, tutorial hint, click statistics and end state, and mana running out ends the level from deep inside the mana code. This makes the rules hard to read and impossible to exercise without building a whole level. Group points, the mana reserve and the red-zone switch should be a part of their own that only answers questions. The level should decide what happens next, such as losing, so the rules can be tested alone.

Today this file defines a pile of Level member functions. RemoveGroup decides whether a monster is born, plays the removal cue, informs achievements, adds mana from coloured members and monsters, adds points and shows the added-score popup. Points computes group points with a combo multiplier over clickStats_. There are also BearMonster, CollectMonster and the mana functions. AddMana calls Lose(OutOfMana) when the reserve hits kManaMin. ShowMana tracks the red zone in a lazily allocated ScoringState held through a custom deleter. Every one of these reads private level fields: hud_, services_, activeHint_, ended_, parameters_.

The trouble is that the rules and the consequences are mixed together. A mana function that can end the level, and a point count that reads the click history straight off the level, leave nothing to test without the rest of the level. The lazy ScoringState with its deleter exists only because the level header does not want to know the state's layout.

I want a Scoring object that holds score_, mana_ and a redZone_ flag directly. It reaches the level only through a narrow context that offers IsEnded, HasMana, Services() and Hud(). The mana calls return whether the reserve ran empty instead of calling Lose. Points takes the ClickStatistics as an argument. ShowMana takes the tutorial pointer, since the level still owns the tutorial. I could give Scoring a reference back to Level, but that would recreate the coupling I am removing. I could also keep these as Level members in a separate file, but that is roughly what exists now and it does not help.

RemoveGroup, BearMonster and the monster collection functions leave this file. The level side now needs IsMonster and monster.h. Points keeps its behaviour: the per-member rate by group size, kPointsPerMonster for monsters, no monster reward once the level has ended, and the multiplier that walks history until a record with no monsters removed. AddMana still does nothing without mana, and still ignores negative deltas when the host has endless mana. Both of those now return false. SpendTapMana picks the red-zone tap cost only when the level has mana and the reserve is at or below kRedZoneMana, and passes on the empty flag. UseManaPoints animates the wallet and takes points only without endless mana, but always adds the mana. AddPoints only updates and notifies the score, so the HUD popup at the group's centre has to move to the caller.

Elsewhere, every caller of AddMana, SpendTapMana and UseManaPoints on the level must check the result and call Lose itself. Otherwise running out of mana silently stops ending the game. EndResult leaves here, probably to the level-end part. redZone_ must start out matching the old default of ScoringState. I need to check that, or the first ShowMana could skip or repeat the music switch.

Tests should cover several things. AddMana reports empty exactly when the value reaches kManaMin. It reports nothing and changes nothing without mana. With endless mana it refuses negative deltas but takes positive ones. Points multiplies only while consecutive history records removed monsters, and drops monster points after the end. ShowMana switches the music only on a change of zone. It shows the profile hint on entering the red zone and sends ManaNotDanger to a running tutorial on leaving it.